Adding a large disc uses far more memory than the folder listings need. A walk keeps every folder's listing until the scan has written it, and buffer growth leaves about a third of that memory as slack and holes. Listings should be held at their real size.

Today DriveBackend::Load makes a fresh DirListing for each folder. It lets the source's ReadDir append into it, sorts it, and moves it into node.listing. Both the names buffer and the entries vector grow by append's doubling. The node keeps those oversized buffers until the scan is done with it, so the slack from every folder on the disc adds up. Freeing the buffers of short-lived readers also leaves holes. The plan is to read each folder into one member buffer, scratch_, that is kept from folder to folder. Load clears it before each read. After SortByName, the node gets a copy from Compact whose buffers are exactly as large as what they hold. I could call shrink_to_fit on each listing instead, but that still allocates and grows per folder. A reused buffer grows once and then stays large.

The early returns for kMissing and damage leave scratch_ filled with stale data. That is fine, since the next Load clears it first. Identity has to be read from scratch_ before the copy is made. The header needs Clear, Compact and the scratch_ member. A test should check that, after a load through a reused scratch_, the compacted listing has the same names, folder flags, sizes, identity and sorted order. It should also check that loading a second folder after a larger first one leaves nothing behind from the first.